The fake peers used in our tests, namely the fake service, the fake video server, the fake proxy and the HTTP server base they share, run on the same thread as the test code. A test that blocks the main thread, or drives client code that waits synchronously, can therefore stall the fakes or race with them. The fakes should be able to serve from their own thread. Every setter and getter that tests call must stay correct and take effect in order, and tearing a fake down must stop it cleanly without leaving sockets open.

Today the FakeService setters in this header are plain inline assignments. setUserId, dropSignIns, setRoster, setRosterHeld and setRosterFailure write their members directly, and sessions() returns m_sessions directly. The rest of the fake infrastructure is being moved onto a peer thread. FakeHttpServer::start adopts the object onto it, and its own setters go through PeerThread::call. Once that is in place, these inline accessors would touch members that the peer thread reads while handling requests, with no ordering between the two sides.

I'll wrap each of them in PeerThread::call, the same way setPartner, setClientVersion, addAccount and releaseHeldRosters do in the .cpp. Because the call waits for the result, sessions() can return its value straight back and a setter has taken effect before the test moves on. For the same reason I can capture by reference in setRoster without risk. I'm not adding locks around each member, because the handlers already run on the peer thread and funnelling all access there keeps a single owner.

Teardown is the subtle part. FakeHttpServer's destructor calls stopServing, but by the time a base destructor runs, the FakeService part of the object is already destroyed. The peer thread could still dispatch a request into rosterReply or the session handling during that window. So FakeService needs its own destructor that calls stopServing first, and the header has to declare ~FakeService() override. Tests should check that sessions() reflects sign-ins handled on the peer thread, and that a held roster released after setRoster returns the new payload.